The String prototype methods in our AVM1 runtime disagree with the reference player in several places. Calling indexOf, lastIndexOf, substr, substring or slice with no argument searches for or cuts at "undefined" when it should yield undefined. Position and limit arguments are read as plain numbers instead of 32-bit integers, so huge, negative or NaN values land in the wrong place. charCodeAt past the end under SWF 5, and split with no separator, an empty separator or a negative limit, also give the wrong answers. Content that depends on these results misbehaves, so each case should match the reference for its SWF version.

Today every index goes through Position, which calls ToNumber, turns NaN into 0, truncates, and then either clamps a negative to 0 or counts it from the end, and finally caps it at the string length. charAt and charCodeAt skip Position and test the raw ToNumber result for NaN and range. lastIndexOf does its own parsing: NaN means search the whole string, and a negative returns -1. None of this wraps a value into 32 bits the way the reference does, so an argument such as 4294967297 is treated as far past the end when the reference would see it as 1. I am reading that from rt.ToInt32 probably following the usual conversion.

I want one conversion to hold: an absent or undefined argument takes the fallback, and anything else goes through ToInt32. That takes care of NaN becoming 0 and of truncation without special cases. The policy for negatives then moves out of the conversion into each caller, because it really differs between methods. slice and the start of substr count from the end, which I put in a small FromEnd helper that adds the size and clamps to the range from 0 to size. substring simply clamps. indexOf raises a negative start to 0 and returns -1 when the start lies beyond the length. lastIndexOf keeps returning -1 for a negative start and now defaults to the length. I could keep the boolean fromEnd flag on Position, but substring, indexOf and lastIndexOf each want something different, so a flag would only fit two of them.

The search and extraction methods, meaning indexOf, lastIndexOf, substr, substring and slice, should return undefined when args is empty. Passing an explicit undefined still counts as an argument, so that check looks at the count, not at the value. charCodeAt under SWF 5 returns 0 when the index is at or past the end. A negative index still falls through to NaN, since the version check only covers the upper bound.

split needs the most care. From SWF 6 on, a missing or undefined separator returns the whole string in a one-element array and ignores the limit entirely. Currently the limit is applied there too, so a limit of 0 would empty the array. Under SWF 5 a missing separator splits at commas, and an empty separator does not split at all. The limit also goes through ToInt32 now. Before, a negative limit meant no limit; now a negative or NaN limit leaves an empty array, so the resize has to clamp with max(0, limit) before casting to size_t. Flattening the nested separator branches keeps the three cases readable.

substr keeps its logic for a negative count, but the std::trunc is no longer needed because ToInt32 already gives whole numbers. std::clamp needs the algorithm header. The Runtime has to expose Version and ToInt32, and the other version gates, like the number parsing, change alongside this work.

Tests should cover these cases. "abc".indexOf() and "abc".slice() give undefined. "abc".charCodeAt(5) is 0 under SWF 5 and NaN under SWF 6. "a,b".split() is two elements under SWF 5 and one under SWF 6. "abc".split("") is ["abc"] under SWF 5 and three characters under SWF 6. split(",", -1) gives an empty array. lastIndexOf with a NaN start searches only from 0. A start of 2^32 + 1 behaves like 1. indexOf with a start past the length returns -1, even when the needle is empty.